The screen's matrix output can only show each pair's worst score. Users who want to compare primers by the complete duplex estimate's free energy have to run the duplex estimate separately, where the tails and conditions they gave the screen do not carry over. The screen also accepts no Mg2+ or dNTP concentrations. The screen should accept Mg2+ and dNTP, validated by the same rules as the complete estimate. Its matrix should optionally hold the pair's duplex free energy instead of the score. A matrix request that also gives options only the scores use should be refused with a clear message.

Right now ScreenInputs carries salt, ct and dgTemp as optional text, plus tails and the output choices. ResolveScreen turns these into a ScreenSetup made of OutputSettings, ConditionTexts and the withinPools flag. The complete estimate's side is separate. DuplexInputs holds salt, mg, dntp, ct, temp and maxDeltaG, and ResolveDuplexes produces DuplexConditions and an optional cut-off. Nothing connects the two. The screen cannot express divalent ions, and its matrix cannot hold anything but scores. DuplexInputs also has no tails, so an estimate on tailed primers cannot be configured from the same inputs.

I'll add mg and dntp to ScreenInputs as optional texts in mmol/L, and a matrixValue string defaulting to "score". I considered writing separate parsing rules for the screen's Mg2+ and dNTP, but the point is that they behave exactly like the complete estimate's. So when either is given, I feed them through ResolveDuplexes and take its verdict, including the "must be a number of at least zero" refusal. The result goes into a new optional DivalentIons on ScreenSetup, and the missing one becomes 0 so the records name both or neither. Unlike Na+, these are not replaced. A bad value is refused before the run.

For the duplex-dg matrix, ScreenSetup gains an optional DuplexSetup, which means the struct has to move below DuplexSetup in the header. The matrix's conditions come from ResolveDuplexes with the screen's salt, mg, dntp, ct, dgTemp, maxDeltaG and tails mapped across. DuplexInputs therefore gains tailLeft and tailRight, and DuplexSetup gains a Tails member that is applied once the file is read. Some options only make sense for scores: threshold, minTm, a non-"off" degenerate, a non-"fast" engine, three-prime-only, three-prime-within and hide-tail-only. Each of these is refused as an options conflict naming its flag. That needs new Setting values: ThreePrimeOnly, HideTailOnly and MatrixValue, with the flags "--three-prime-only", "--hide-tail-only" and "--value" in SettingFlag. The tail check moves into a shared helper, so both the screen path and this path reject a non-base tail in the same way.

Edge cases: a dNTP with leading whitespace should keep its text as given while parsing to 0.2. Mg "0" with dNTP "0" still yields a DivalentIons rather than nullopt, because given means given. Within-pools must survive into a duplex-dg matrix. A score matrix, whether chosen explicitly or by default, must have no duplexMatrix. Other things probably need attention too. The CLI has to register --mg, --dntp and --value, and it seems to be moving the input and tail options into a shared helper. The writers need to honour mgText and dntpText and fill cells from the duplex estimate.

Tests should cover these points:
- The refusal messages for "1.5mM", "-1" and "-0.2" name --mg or --dntp with the right codes.
- The four given/absent combinations of Mg2+ and dNTP, with their texts, and Na+ staying at the default text.
- A duplex-dg matrix resolves Na+, Mg2+, temperature, cut-off and left tail exactly, keeps withinPools, and drops duplexMatrix when switched back to score.
- Each score-only option is refused under duplex-dg.